Unpacking an archive with tens of thousands of small files in one folder may cost far more than the bytes involved, especially when the files are already there from an earlier unpack. The archive benchmark cannot show this today: it only generates, packs, unpacks or decompresses trees we supply. I want a benchmark command, `archive_bench one-folder DIR [COUNT]`, that builds such an archive (80,000 entries by default), unpacks it into a folder under DIR, then unpacks it again over the result, and prints both times. That tells us whether per-file work scales with folder size.

The benchmark's modes work on real trees or on trees that `generate` makes, and none of them isolates one case: a single folder holding very many entries. Unpacking now probably does more per file than write the bytes. It matches names to existing files and folders without regard to letter case, as Windows does, and it likely saves each file through a temporary name before putting it in place. Any of that can depend on how many names the folder already holds. The second unpack, over files that already exist, is the case most likely to expose that, so I want it timed on its own.

I build the archive in memory rather than writing 80,000 source files and packing them. Packing would make setup slow and would exercise the packer, which is not what I'm measuring. The layout is small. The body is 156 zero bytes of header, and its first four bytes are later overwritten with the body length, which is where the directory starts. Each entry's data is a few bytes like "rem N\r\n". The directory holds the entry count, then for each entry the name length, the name, the stored size and size (the same, since this is a store archive), the offset, a constant 1253856 whose meaning is unclear but which the format takes, and two zero fields. A trailing zero word ends it. The test suite has a store-archive helper, but the benchmark probably shouldn't depend on test support, so I write a small local `le32` and builder. All names sit under one path, bf1942/levels/Big/Objects, with distinct numbered file names, so only the file count grows.

`oneFolder` creates DIR/dest, writes the archive next to it as one-folder.rfa, and calls `unpackArchive` twice into the same destination. Each call is timed with the existing `Clock` and `seconds` helpers and reported on its own line. Offsets fit easily in 32 bits at any sensible count. COUNT is optional and defaults to 80,000.

Argument dispatch in `main` takes two or three arguments for `one-folder`, and both the header comment and the usage message need the new form. Errors from unpacking are `tess::Error` and already get caught and printed. This is a benchmark, not a test, so nothing asserts on the timings. The correctness it relies on, that unpacking over existing files replaces them and that case-insensitive matching works, belongs to the archive and core tests.